The candidate card's photo helper in the core layer still has an Italian name, FotoScheda, while its neighbours (CandidateCardRules, CardDates, ChosenPhotoFile) use English names. This inconsistency makes the core code harder to navigate and search. The photo helper should follow the same English naming. Loading and saving the card photo must behave exactly as before.

The form's CaricaFotoScheda loads the photo for the current card through FotoScheda::load. It keys the load on the position parsed from lblPosizione by CardNavigation::positionOf, and shows a blank photo when the image is null. SalvaFotoScheda writes imgFoto's picture through FotoScheda::save and returns its result. The comment there says the picture stays on screen even if writing fails. I only need to point both calls at the renamed core class, CardPhoto, and change the include to the renamed header. The call signatures stay the same. I rename rather than add a forwarding alias, because an alias would keep the Italian name alive. I leave the form's own Italian method names alone, since they belong to the UI layer and are outside this task.

Other files probably need work too. The header and source have to be renamed and the class inside them renamed. The build file list needs updating. Any other includes of FotoScheda.h or tests that name it need changing; I'll grep for them. Tests should still check that load returns a null image for a missing photo and that save reports failure when the folder cannot be written.